When a diary page is exported to iCalendar, its HTML goes out in the journal's X-ALT-DESC property with bare commas and semicolons. Some other readers take those as list separators, so a page like "<p>Snow, <b>deep</b></p>" arrives cut off at the first comma. Exported files should keep each page's HTML whole in other parsers as well as ours. This must hold for long values that get folded too. Also, when a file comes back after another program has only trimmed blanks around the plain text or written CR LF line ends, the page's HTML should still be used instead of being dropped.

Today `Finish` and the streaming calendar's `Add` both serialize with `icalcomponent_as_ical_string_r` and keep libical's text as it is. For X- properties, libical escapes only backslashes and line breaks in the value. A journal's HTML in X-ALT-DESC therefore goes out with raw commas and semicolons. Our own reader is fine with that, but a reader that treats the value as TEXT splits it at a comma, and the page is cut short. On the way back in, `HtmlOfJournal` keeps the HTML only if the journal has no DESCRIPTION or `PlainTextOfHtml(html)` equals the DESCRIPTION exactly. A program that rewrites the file and drops leading or trailing blanks, or writes CR LF, makes that comparison fail. The page then falls back to plain text even though nobody edited it.

I could try escaping the value before handing it to libical. Because libical escapes backslashes itself, a pre-escaped "\," would probably come out as "\\,", and that reads back wrong. Changing what libical does for X- values isn't something I control. So I'll post-process the serialized text in one place: a function `ComponentText` that serializes, frees and then escapes. `Finish` and `Add` both go through it, so the single-tree path and the component-at-a-time path behave the same. The comment in the code notes that libical reads the escaped and unescaped forms back alike, so our own import doesn't change.

The escaping pass looks for "\r\nX-" and takes the whole logical line, including continuation lines that start with a space or tab, then unfolds it by dropping each CR LF and the blank after it. Parameters can carry quoted strings with colons in them, so the value starts at the first colon outside quotes. A comma or semicolon gets a backslash only when it follows an even run of backslashes. That way an already-escaped backslash before a comma still gets the comma escaped, while a comma that is already escaped is left alone. After escaping, the line has to be refolded, because inserted backslashes can push it past the line limit. `AppendFoldedLine` from the vCard code already does this, so I'll include that header and avoid writing a second folder. Lines with no comma or semicolon in the value are skipped and copied as they are. If nothing changes at all, the original string is kept and no rebuild happens. The search needs a preceding CR LF, which is fine because a calendar always starts with BEGIN.

For the comparison, I'll normalise both sides the same way: strip CRs, then trim spaces, tabs and newlines at the ends. Blanks inside the text still count, so a real edit is still noticed. Only the outer whitespace that readers drop, and CR LF line ends, stop counting as an edit.

A unit test should build a page whose HTML mixes commas, semicolons and a literal backslash, and is long enough to fold. Unfolded, the output should show each comma and semicolon escaped and the backslash doubled. No physical line should exceed 75 octets. Reading the export back should return the HTML byte for byte.

The interop test that runs Python parsers over our exports should also print the X-ALT-DESC of each journal through both icalendar and vobject, and expect "<p>Snow, <b>deep</b></p>" intact from each. One of those readers is the kind that cuts at a bare comma.